A text box that is given text by the program should show the start of that text, and it does. But the same rule also moves the caret to the start while the user is typing whenever the box does not count as focused, for instance when its window is not the active one. The user's caret should stay where their typing left it.

Right now the style's polish hook hooks every QLineEdit's textChanged signal and calls setCursorPosition(0) whenever the box lacks focus. The only test is hasFocus(). That does not reliably tell text the program puts in apart from text the user types. hasFocus() can be false while keystrokes still reach the box, probably when the window is not active. The same can happen in tests that send keys without activating the window. Each keystroke then snaps the caret back to position 0, and the text comes out scrambled.

I want a test that separates the two sources. QLineEdit already has one: user edits mark the box modified, and setText clears that flag. So I also check !isModified() before resetting. Text from the program still shows its start, even in a box the user edited earlier, because setText clears the flag again. This probably relies on the flag being set before textChanged fires for a user edit, which is worth confirming. The initial reset at polish time stays as it is. A test should type into an unfocused box and expect the caret to stay at the end. It should also call setText on an unfocused box and expect the caret at 0. I'm updating the comment to explain the modified distinction.